During a batch conversion, every notice the core raises pops up its own message box, so a run over many files can flood the user with repeated boxes. Notices from a run should be gathered and shown once, when the run ends, with each distinct text given once and its count. Closing the main window mid-run must not let the worker reach a window that is gone.

At present the main window installs a notice handler that shows a message box for every notice. If the notice comes from another thread, the box is queued to the GUI thread. The batch worker calls the core once per file, so the same notice can appear many times in one run, and each time it opens a box. The only way to stop the worker is BatchForm's destructor, which sets cancel_ and waits. Nothing lets the main window stop the run itself before it tears down.

I want the worker to capture its own notices, tally them, and hand the result over in one signal when the run ends. That signal should carry each distinct line once, with its count. The main window then feeds those lines into its own notice collection inside a scope, so they appear in one box. I am choosing this over rate-limiting the queued boxes, because a tally lets the user see how often each notice happened.

I also need a public stop() that the main window's destructor calls. The destructor can then call it again safely, because worker_ gets set to null. run() has to reset cancel_, or a run started after a stop would exit at once. Tests should check three things: one signal per run, with counts; no signal after stop(); and a new run working after a stop.